When a command has to wait for a page that is still loading or colouring, it is judged against a stale picture of what the user did. Keys typed during the wait, including a switch to another page, have not yet acted when the waiting command runs. So the command may run on a page the user has already left, or ahead of commands typed after it. Keys held for a page, which the user simply sees go in, also produce "dropped" notices as if they were commands. And the status bar keeps naming work that has already finished.

Wanted: when a wait ends, everything the user has typed meanwhile acts first, and waiting commands run one at a time in the order they were asked. A command meant for "the page in front" runs only if its page is still in front. Keys typed into a page, a close box and an open run even when their page is behind. Nothing is announced for actions that have no label, and the status line stops naming work once it is over.

Today each Waiting entry records `frontWhenAsked`, the page that was in front when the action was queued. `runWaiting` checks the `frontPage` hook against the waiting page unless `namedPage` is set, and then hands `frontWhenAsked` on to `runOnPage`. The trouble is when that check happens. `flushWaiting` is posted and runs as soon as the busy work ends, but by then key events the user typed during the wait may still be sitting in the window system's queue. A Ctrl+Tab to another page has not been delivered yet, so the front still looks unchanged and the command runs on a page the user meant to leave. Likewise a command typed during the wait is only queued after the flush has already picked the next action.

My fix is to let the given input act at the start of each flush. I'll add a `handleGivenInput` that calls `QGuiApplication::sync()` and then `processEvents()`. It returns early when the application is not a QGuiApplication, so core-only tests still work. Doing this is reentrant: delivered events can call `whenNotBusy`, start a command, or post another flush. So I guard with `g_flushing`, return early if a command is running or a flush is under way, and check `g_commandsRunning` again afterwards, because a command typed meanwhile may now be running and its end will post the flush. Once the input has acted, the front page is the truth, so `frontWhenAsked` is of no use. I drop it, and `runOnPage` loses that argument, which means the hook's declaration and its installer in the frame code must change to match.

`namedPage` becomes `evenBehind`, which covers more cases than a close box. Keys typed into a loading page, and an open that changes no page, should run whichever page is in front. In `runWaiting` I therefore run the action directly when `evenBehind` is set or there is no `runOnPage` hook. Otherwise I compare against `frontPageNow()` and tell `notRun` on a mismatch. I also export `frontPageNow` and `tellNotRun` so the page code can apply the same rule elsewhere.

Held keys now probably go through this queue with no label. They must not trouble the user. `showWaiting` skips label-less entries when it picks what to name in the status bar, and the `dropped` hook fires only for entries that have a label, both when the page is gone and when `runWaiting` returns false. `LongWork`'s destructor also calls `showWaiting`, so once the work is over the status text stops naming it even if an action still waits for the command in hand.

For the page code I add `waitingAsked()`, a counter of how many actions have been queued, and `runningWaitedAction()`, a depth counter around `runWaiting`. These probably let a page tell whether anything new was queued since it looked, or whether it is running inside a waited action, behind which later requests line up.

Tests should pin down several things. An action waiting on page A, with a switch to page B delivered before the wait ends, reaches `notRun` and not its action. An `evenBehind` action runs while its page is behind. A label-less entry whose page closes calls no `dropped`. Starting a command inside `handleGivenInput` defers the flush. Two waiting actions still run in the order they were asked. And `waitingAsked` rises once per queued action, but not for a duplicate name.